The local folder tree shows names as they look in the ANSI code page. A folder whose name uses characters outside that page, such as Japanese, Greek, an emoji, or accented letters on some systems, appears mangled or as question marks. Several such folders can look identical, so the user cannot tell them apart. The tree should show every name exactly as the shell gives it. This should hold when a folder is first filled and when it is read again. Each item should still carry a path that opens it.

Today the tree code builds its node look, `NodeLook`, as a `TVITEMA` whose text is `item.DisplayName`. It sends that with `TVM_SETITEMA` and `TVM_INSERTITEMA`. The rename branch of `ShellChangeNotify` does the same with `old->DisplayName`. `DisplayName` is an ANSI string. The shell hands over a wide name, and it gets converted to the code page with no best fit, so any character the page lacks turns into "?". "日本" and "Ω" can both come out as runs of question marks, and the tree cannot show them properly or tell them apart. The control itself can show any text. The loss comes entirely from passing the name through a narrow string.

The fix is to carry the shell's name in wide form next to the ANSI one and have the tree show that. I add a `WideDisplayName` to `ShellItem`, filled where the display name is taken from the `STRRET`. For the `STRRET_WSTR` case it is the wide string itself. For the offset and cStr cases it is the ANSI text widened back, since nothing better exists there. Network names have their " on server" suffix cut in both forms so they match. I keep `DisplayName` as it is, because other code probably still reads it and the ANSI path stays the spelling used for opening files. The alternative of fixing the ANSI conversion is impossible, since the code page simply has no such characters. The function comment there already rejects best fit because it would name another file.

In the tree, `NodeLook` becomes a `TVITEMW` pointing at `WideDisplayName`. `ShowItem` and `AddNode` switch to `TVM_SETITEMW` and `TVM_INSERTITEMW` with a `TVINSERTSTRUCTW`. The rename path switches too, otherwise a renamed node would fall back to the mangled ANSI text. `std::u16string` and `wchar_t` are the same width on Windows, so a reinterpret_cast of `c_str()` is enough. The pointer is only used for the duration of the synchronous SendMessage, and the item outlives it. Wherever `SHGetFileInfo` supplies a name, it moves to the W form so that name stays wide as well.

Edge cases include a surrogate pair such as an emoji, which must stay intact, and a name that fits the page with accents, such as "été". The empty result when `GetDisplayNameOf` fails must also clear the wide name so that no stale text survives. `RefreshNode` goes through the same `AddNode`/`ShowItem` paths, so a re-read keeps the wide names. That is worth checking rather than assuming.

A test should create folders named with CJK, Greek, an emoji and accented letters. It should fill the tree, read each child's text back with `TVM_GETITEMW`, and require each name to appear exactly once, both on first fill and after `RefreshNode`. It should also check that every child's `Path` opens with `GetFileAttributesA`, confirming that the ANSI path, using the short form where needed, still works.